Every caption in Verodan is fixed English today: the window title, the menu titles and items, the toolbar buttons and their tooltips, and the tab names. There is no way to give the program in another language. We want the main program and the report designer to load a catalogue for the user's language when one is installed. Texts the catalogue translates should show translated, and every other text should stay in English. For testing and for local catalogues, the folder can be named with the VERODAN_TRANSLATIONS environment variable. Without a matching catalogue, nothing should change.

At the moment the main form puts captions in as literals. The window title is a QStringLiteral. The command table for the File and Edit menus, the TabCaptions array and, probably, the toolbar buttons hold plain C strings. No QTranslator is installed anywhere, so even if some strings went through tr(), nothing could translate them. Two things are needed. Both entry points, the program's main and the report designer's main, must install a translator after the application object exists. The strings also have to be reachable by lupdate and looked up at run time.

For the static tables, tr() cannot run at initialisation. So I mark those entries with QT_TRANSLATE_NOOP under the "TMainForm" context, and the code that builds the menus and tabs translates them in that same context. Direct calls such as setWindowTitle become tr(). The loading code goes in one shared helper under reports/engine, named installTranslations. Both mains call it, so the designer and the main program pick the catalogue the same way: from the default QLocale, looking in $VERODAN_TRANSLATIONS when it is set. It should report whether it loaded anything, so a test can check that it did. When no catalogue matches, it has to leave the English texts alone. QTranslator already does that for strings it does not hold, which is the fallback we want.

The test has to produce a real .qm file. I don't want a binary checked in, so it runs lrelease on a small fixture, verodan_eo.ts, into a temporary folder. If the build found no lrelease, the test skips instead of failing. This needs the build to define LRELEASE_EXECUTABLE and TRANSLATION_FIXTURES, which I still have to wire up. I use Esperanto as the locale because no developer machine will have it as its real locale. The test sets the default locale, points the environment variable at the folder, and restores both in a scope guard. The guard also deletes any translators left on qApp, so the later tests in StartupTest still see English.

The test should pin down both sides. The filter button (TeSpeedButton2) text and tooltip and the EditMenu title come out in Esperanto, because the fixture holds them. The search button, the FileMenu title and TeThemeSpeedButton4's "&Add" keep their English source texts, which shows that partial catalogues fall back per string. It also checks that installTranslations returns true, so a silent failure to load cannot pass for English-only behaviour.